Running a split from the toolbar menu on the full layout panel, when that panel already has its own handler, leaves the panel without it afterwards. Once the split finishes, the panel should have its own handler back, and that handler should again know the panel as its object.

Today the menu's split, CToolbarSplit::RunOnPanel, works through a short-lived handler that it puts on the full layout panel. The existing test already checks that this temporary handler does not stay on the panel. It does not check what happens when the panel had a handler registered beforehand, for example one registered through DuiSystem::RegisterDuiHandler. Probably the temporary handler simply replaces the panel's handler and is cleared at the end. The panel's own handler is then lost, and its GetDuiObject no longer points at the panel.

My plan is to remember the panel's handler before the split and register it again afterwards. The handler should also be told it is displaced while the split runs. This relies on the object rule being pinned elsewhere: when an object lets go of a handler, by replacement, detach or destruction, the handler is told its object went, unless it has since moved on to another object or been registered again. Restoring by registering again therefore leaves a consistent pair. The test registers a CDuiHandler on the panel, runs the split "toolbar.split.02" and expects TRUE. It then checks that the panel's handler is the original again and that the handler's object is the panel.